When a text names a city together with the area named after it, the matcher sometimes picks the area instead of the city. Examples are "Vitebsk, Russia" and "Kalisz, Poznan, Poland", and "Stockholm" or "Galway" against Stockholms län or County Galway. Only historic lands named alone get resolved to their capital today. The city is what users mean, so it should win. A mere namesake village must not be mistaken for the seat ("Wayne, Ohio").

Right now `capitals_for_lands` only handles historic places. It keeps a locality that lies in the land within `seat_km` of its point and swaps the land for it. Modern counties and regions never give way to their seat, so the matcher answers with the area whenever the city shares its name. I want the seat test to live in `Whereabouts`, so both `TextMatch` and other callers can use it. A town is the seat if it lies in the area today and either stands at a historic land's point or holds at least a fifth of the area's people. The population rule keeps out small villages that only share a county's name.

`seats_of` skips an area the parts already spell out by its kind, such as "County Galway", and skips a country unless it is historic. `capitals_for_lands` therefore needs the parts passed in. The match flow gets a step that swaps an area of the first part for its seat.

Tests should pin these cases:
- Vitebsk beats the region.
- Kalisz beats the governorate.
- "County Galway" stays the county.
- Wayne keeps the size rule.